A link's send currently reports its outcome inverted compared with the rest of the codebase. It returns an optional failure, so "something there" means it failed. Every caller has to remember this and negate the check, and mistakes are easy to make. Send, and the quick-write flush, should report success and failure the same way every other fallible operation does.

Today Transport::send returns LinkStatus, which is an alias for std::optional<Error>. A present value means failure and std::nullopt means success. MemoryLink, FakeLink and LongPollTransport end their send with return std::nullopt, and WsLink's wait_written returns it once the outbox is empty. Callers read the result backwards: check_connection uses if (sent), send_pending passes !write_from_node, and the session sender returns when finish_writes() is truthy. This is the opposite of Status and Result, where truthy means ok, so mixing the two invites inverted checks. I'll remove the alias and make send return Status. The kRejected note and the lower-case text convention move into send's comment. I'm not wrapping the optional, because that would keep the second convention alive.

Every override changes, and so does QuickWrite::finish_writes along with WsLink's wait_written. The nullopt returns become {}. Each caller's condition flips: the sender, refuse_unverified, send_pending's lambda, QuickMemoryLink's direct pass, and check_connection, which now hands back std::move(sent).failure(). write_from_node gets a declared Status return instead of auto. Other users of LinkStatus probably exist and still need a look. Tests should pin down that a closed link's send is falsy and carries "link closed", and that a failed heartbeat still ends the sender.